The terminal test builds its expected keyed output by loading the keyed library inline and calling it by hand. The keyed tests already compute the same reference another way. Both should get the library's reference result from one shared place, so the two cannot drift apart.

In the terminal test, when the run exits with code 0, the expected bytes come from an inline block. It loads libVod32.so, looks up VovBCMKC, writes the content into a TempDir, calls the function in place with a work path and the key, asserts 0, and reads the file back. The keyed tests have their own file-local direct/directKeyed helpers doing the same thing with slightly different scratch names. Having two copies invites drift.

I'm moving direct, directTransform and directKeyed into the shared CliRun source, next to runCli. Then the terminal test calls directKeyed with the key converted from std::string through QByteArray::fromStdString, and the keyed tests call the same helper. The vod32 and loaded_library includes leave both test files, the rozu32 include leaves the keyed tests, and all three go into the shared source. Once the test no longer needs files.h and temp_dir.h directly, those includes still need a look. One difference: the helper checks the return with EXPECT_EQ, not ASSERT_EQ, so a failing library call no longer ends the test body early. The progress-line and summary expectations stay as they are.